The engine summary works out again on every step which of the vessel's thrusters belong to attitude groups, searching for each thruster every time. On vessels with many thrusters this is wasted work per step. It should reuse that answer until the thrusters or the attitude groups change, and steps must still allocate nothing.

Right now `engines()` collects the attitude groups' thrusters into `grouped_`, compares them with `groupedBefore_`, and keeps a sorted copy in `attitude_`. Then `isAttitude(t)` looks each thruster up in that sorted list, probably by binary search. So every step pays a lookup per thruster even when nothing about the vessel has changed. The only cached key is the group listing. The vessel's own thruster list is not part of it, so the per-thruster answer cannot be kept across steps.

I will key the cache on both. `grouped_` keeps the groups' thrusters and `listed_` keeps the vessel's thrusters as they were listed. A new `sameLayout(v)` checks both against the current vessel. When the layout matches, `attitude_` becomes one flag per listed thruster, by position, and `candidates_` holds the positions of the thrusters no group holds. A step can then walk those positions directly. `isAttitude` and the sorted list go away.

Edge cases are a thruster added, removed or reordered while the groups stay the same, a group changing while the thruster list stays the same, and a vessel with no thrusters. Tests should pin down that the main-engine and attitude split stays correct across staging and group edits, and that a step with an unchanged layout does no reallocation.